The serializer writes Lua number constants that do not read back correctly. A negative zero comes out as -0, and Lua merges equal constants within a chunk, so later zeros turn negative and 1/0 becomes -1/0. Every number must reload exactly as written.

Today `number` writes NaN as an expression, the infinities as "1/0" and "-1/0", and everything else as the shortest text from six significant digits up that reads back as the same float. A negative zero falls through to that formatting path and probably comes out as "-0". Lua folds number constants that compare equal into one constant slot per chunk, and 0 == -0. So once "-0" appears, the plain zeros after it in the same chunk can load as -0. The emitted "1/0" then folds to negative infinity. That last point means writing infinity as an expression is itself fragile.

The fix writes any zero as a bare 0, dropping the sign, because that sign cannot survive constant merging anyway. I check `value == 0` after the infinity branch, and it catches both zeros. Infinities become the overflowing numerals "1e999" and "-1e999", which the reader turns into ±inf with no division involved. NaN stays an expression. I also still need to look at how NaN is emitted, since it may be folded from constants too. A test should write -0 followed by 0 and 1/0 in one chunk and check that the reload gives +0 and +inf. A second test should check that ±inf round-trip through their numerals.